With --json, PELK must put one JSON object per command line on the standard output and nothing else. Stray output from anywhere else in the program can still land on the standard output and break the JSON. The program needs its own route to the real output, and anything else written there must go nowhere.

The platform header currently offers only file helpers such as openScratchFile and emptyFile, and the system's error texts. Nothing lets the program keep the real standard output to itself. Any printf or library write to descriptor 1 would land in the middle of the JSON stream. My plan is to flush stdout first, so nothing already buffered is lost or misplaced. Then I duplicate descriptor 1 onto a close-on-exec descriptor numbered 3 or higher, point descriptor 1 at /dev/null, and hand the duplicate back through fdopen. If the null device cannot be opened or dup2 fails, I close what I opened; if fdopen fails, I close the duplicate and restore descriptor 1. In each case errno is preserved and the call returns nullptr, so the standard output is left as it was.

To gather each command's output before wrapping it in JSON, I probably want it in memory rather than in the existing scratch file. So I am adding openMemoryStream over open_memstream, which needs cstddef for std::size_t. Its comment has to say that the buffer is only valid after a flush or close, and that the caller frees it with std::free. Tests should check four things: writes to stdout after the takeover vanish, writes to the returned stream reach the original output, a failed takeover leaves descriptor 1 unchanged, and the memory buffer holds the exact bytes and length once flushed.